The help-page tests keep their own private helper for reading a whole file into a string, built on a stringstream. The shared test support already offers a file-reading helper, FileContents, so the tests carry a duplicate. Other test files are getting the same cleanup, with repeated lambdas moved into their fixtures. This file should read the guide pages and anchor targets through the shared helper instead of its own. The checks must stay exactly as they are: every page and anchor exists, and every link and picture resolves.

Right now the file defines ReadAll in its anonymous namespace. ReadAll opens the file in binary mode and streams rdbuf into a std::stringstream. It has three callers. One is the anchor check in TheGuideHasEveryPageAndAnchorInBothLanguages. The other two are in EveryLinkAndPictureOfTheGuideLeadsSomewhere, which reads each guide page for the regex scan and reads the link target to look for the id="…" anchor. The shared test helpers already provide FileContents, which does the same job, so the local copy is redundant. The other test files are shedding their duplicated lambdas at the same time, so this fits the same tidy-up.

My plan is to delete ReadAll and call FileContents at all three sites. I don't want to move ReadAll into the shared header, because that would leave two helpers doing one thing. With ReadAll gone, <sstream> has no other use here and can go. <fstream> stays because Touch still needs it, and the regex and filesystem includes stay too.

One point I still need to check in the helper's definition is whether FileContents reads in binary mode and returns the entire file, the way ReadAll did. The searches are plain substring finds for id="anchor", so a text-mode read would only change line endings and would not affect whether an anchor is found. The test logic and its assertions do not change. The existing tests are themselves the check: they should still pass for both en and de, and still fail if a page or anchor goes missing.